The SBML converter refuses many ordinary models that plenta can now run. Assignment rules, initial assignments, Michaelis–Menten and other non-mass-action rate laws, function calls such as exp, more than one compartment, boundary species, approximate or squared dimer laws, reversible laws whose reverse term does not match, and laws that do not vanish when a reactant runs out all stop conversion today. Those models should convert into a folder that plenta loads. Truly inexpressible cases (events, time, undefined symbols, fractional stoichiometry, missing laws, negative rates, fast reactions) should still be refused and leave the target folder untouched.

The converter test RefusesWhatItCannotExpressExactly lists every refusal fixture with the phrases its message must contain. Ten of those fixtures, from refuse_rule.xml to refuse_law_without_reactant.xml, are models the converter can now express. A "formula" reaction type carries an arbitrary rate string. The model file gains parameters and rules sections, written only when some reaction is a formula. Species and compartment symbols now carry a scale, which covers several compartments and a system size. If I keep those ten cases in the refusal list, they fail, because conversion now succeeds.

I move the ten files out of the refusal table into a new test, FormerRefusalsNowConvert. It converts each file into a temporary directory with convert_and_load and checks that the loaded ConsoleModel has at least one reaction. Checking only that plenta loads the file keeps this test about "no longer refused". The exact laws get checked in sbml_models_test.cpp, so this test does not duplicate that work. I keep the old file names even though "refuse_" is now misleading. Renaming would touch the fixtures and every reference for little gain. The comment says why these once-refused models now convert.

The remaining refusals stay as they are, with their phrases: event, time, unknown symbol, fractional stoichiometry, no law, negative rate, fast, and the missing file. The CLI test RefusedModelLeavesTheFolderAsItWas also used refuse_michaelis_menten.xml, refuse_dimer_approximate.xml and refuse_boundary.xml as examples of refused input. Those files now convert, so that test must switch to refuse_unknown_symbol.xml, refuse_time.xml and refuse_fast.xml. That keeps it checking that a refused model creates no fresh folder and leaves an existing model.txt and constants.txt unchanged.